Looking up an application's header by file name should work for the recorder's own application images, which are 32-bit ELF files. The header lookup apparently handles only images of the host's own class, so a 32-bit image with a valid header section is probably not read, and its id and name never reach the caller. The lookup should find the header section in a 32-bit image too, as long as the image is for this machine. Without that, the firmware's application table cannot describe real recorder applications.

HDD_TAP_GetInfo takes a name under /mnt/hd/ProgramFiles and fills a TYPE_TapHeader from the image's header section. The existing test checks the failure case: a cut file gives false, a zero id and an empty program name. My reading is that the reader parses the ELF header and section table only in the 64-bit layout of the applications built for the host. It probably refuses or misreads an ELFCLASS32 file, whose header and section entries are smaller and laid out differently. Recorder images are 32-bit, so they need their own path.

I plan to branch on e_ident[EI_CLASS] and walk the section table with Elf32_Ehdr and Elf32_Shdr when the class is 32-bit. The lookup stays the same: find the section name in the string table given by e_shstrndx, match ".tap_header", then copy that section's contents. The machine check stays. A 32-bit image for another machine is still refused, so the test has to take e_machine from the host's own image. The offset, size and index checks that guard the 64-bit path need to apply equally to the 32-bit fields, so a short or inconsistent file still fails cleanly.

The test builds a minimal little-endian 32-bit image in memory. It has the ELF header, then a header made by MakeHeader with id 0x8E0A4247, a 16-byte name table holding ".tap_header" at offset 1, and three section headers: the null one, the header section, and the string table. It writes the image as Narrow.tap and expects HDD_TAP_GetInfo to return true with that id. That pins down the 32-bit walk, name matching through the string table, and the machine check together.